The comframe helpers Read16 and Read32 each assemble little-endian integers by hand with shifts and ORs. The same code is repeated in other platform parsers. These byte readers should use the project's shared little-endian loading so the decoding logic sits in one place and reads the same everywhere.

Right now Read32 takes a raw byte pointer and ORs four bytes together, shifting them by 8, 16 and 24. Read16 does the same with two bytes. The archive-style parser carries almost identical code in its bounds-checked readers. Nothing here is wrong, but every copy is another chance to slip on a shift or a cast. The project already has little-endian loaders, probably declared in platform/text.h, since the other parser pulls in that header. So I will make Read32 a thin wrapper over LoadLittleEndian32. Read16 will call the span-based LoadLittleEndian on a two-byte span and narrow the result to uint16_t.

These comframe helpers take unchecked pointers. Callers must still guarantee there are enough bytes, and I am keeping that contract as it is. I still need to check whether this file already includes the header that declares the loaders. A test should decode known byte patterns, including bytes with the high bit set, and confirm the same values come out as before.